Several test suites each keep their own copy of the helper that shows a tree node and highlights a list row by name, with the same offscreen activation workaround in each. I want one shared helper in the frame test support instead, so the copies cannot drift apart.

Today the area-properties tests have private SelectRow and RowNamed members. They activate the window, wait for it to become active, select the node, look up the row by comparing column 0 text, and select that row. The file-properties tests have a near-identical RowOf, which compares CFileListModel::kName. The delete tests probably need the same thing. I'm moving both pieces into FrameSupport as free inline functions that take the CMainFrame. RowNamed returns -1 when no row matches, and SelectNamed keeps the activation step. That step matters because offscreen, nothing gives the window back its activation when a sheet closes.

I'll compare on kName rather than a bare 0, so the lookup says which column it means. I'm also adding a check that Node finds the node before calling Select, with the node's name in the failure message. That way a bad path fails clearly instead of leaving the wrong list showing. QVERIFY can only return early from a void function, which is why SelectNamed returns nothing. Its callers need the frame and switch to SelectNamed(*m_frame, …).

The existing sheet tests cover the shared helper. They should still pass when they select both group rows and area rows.